On the Calendars tab of the settings form, the controls should sit in two rows in every language. The feed buttons share a row with the colour picker, and the account buttons share a row with the port field. In French, and probably in German and Spanish too, some labels are too wide. Controls wrap onto another line and the tab looks broken. Every language should keep the designed two-row layout.

The French strings set SettingsRemove to "Supprimer" and SettingsLocalOAuthPort to "Port OAuth local". Both are longer than the layout can fit next to their neighbours, so the row wraps. I want shorter wording that keeps the meaning, not a wider layout. Widening the form or changing the row layout would affect every language, while the trouble sits only in a few long labels. "Retirer" fits for removing a calendar from the list. "Port OAuth" is enough for the port field, because the surrounding setting already makes clear the port is local.

The same problem probably affects other languages. I'll shorten "Lokaler OAuth-Port" and "Synchronisieren" in German, and "Puerto OAuth local" in Spanish, the same way. A test should loop over all languages, show the form on tab index 1, and check two vertical centres. cmbColorCalendar should line up with btnAddICS, and spnLoopbackPort should line up with btnConnect. That guards against any future translation making a row wrap again.